The comments in the text-rendering test's list of sample lines (`lines()`) are tied to 28 pt and are partly off. The Latin-1 loop names ì, î and ï as overhanging both sides, and the kerning and overhang notes assume a single size. The tests now also render at 20 pt, so the comments should describe behaviour at both sizes without changing which strings are tested.

`lines()` builds the sample strings: UI text, every Latin-1 byte from 1 to 255, the printable ASCII run, spacing and kerning stress strings, and one long line. The comment on the Latin-1 loop names ì, î and ï as overhanging both sides at 28 pt. The kerned-pairs string says "kerned 2 pixels at 28 pt", and the overhang string carries its own trailing comment. The glyph list ties the comment to one size. Per the new wording, the macron also overhangs both sides and ì is no longer meant. The pair kerning also differs by size: 2 pixels at 28 pt and 1 at 20.

I will only reword comments. For the Latin-1 loop, I describe the glyphs by shape rather than by exact characters, since the offenders can change between sizes. I replace the two trailing comments with one comment above both strings, covering kerning at 28 and 20 pt and glyphs that overhang their advance. The strings, the loop bounds and the rest of `lines()` stay the same, so the existing test expectations need no update. It is probably worth checking that the rendering checks really run at 20 pt, so the comment stays accurate.